When a job is killed right after it creates its working database file but before it marks it as a working database, the next run treats that empty file as someone else's data and refuses to go on. An empty leftover like this holds nothing to lose, so it should not block the next run.

ForeignWorkingCase returns the first path it considers foreign. If the main path exists, it returns "" only when working::IsWorkingDatabase says the file is ours; otherwise it returns the path. If the main path is missing, it checks the -journal, -wal and -shm siblings and returns the first one that exists. There is a short window between creating the file and marking it. A job killed in that window leaves a zero-length file that IsWorkingDatabase probably rejects, so the file gets reported as foreign and blocks all later runs for good.

I will also treat an existing regular file of size zero as not foreign, using the st I already got from lstat. I check S_ISREG so that a symlink, directory or other special node still counts as foreign. I also check for exactly zero bytes so that anything with content is still protected. The sidecar checks stay the same. They only run when the main path is missing, and that is not this case.

The cleanup path probably also needs a look, to make sure the empty file really gets overwritten or removed, perhaps through RemoveWithJournals. Tests should pin down these cases. A zero-byte regular file returns "". A non-empty unmarked file returns its path. A symlink to an empty file or to nothing returns its path. A missing file with a leftover -wal still returns that sidecar.